The app starts without a real desktop window or tray. The main window is shown directly, saved window bounds and the maximised state are not restored, and the home screen is only a placeholder. The desktop build should get a managed main window and a tray icon, driven from startup. Tests must still be able to run with no window.

Today the start options carry only a `desktopWindow` flag, the app places, the error log and the test hooks. Nothing passes the program's actual main widget into the composition root, so the root cannot override the desktop window provider or the tray provider. Startup ends up calling `host->show()` itself. I'll add two fields to the options: the main `QWidget*`, defaulting to null, and a `desktop_window::RunnerCall` that forwards method calls to the window channel. That means including the desktop window header here. Leaving the pointer null is how tests get no window and no tray, and the root only builds them when both `desktopWindow` and `mainWindow` are set.

The caller fills these in from its running state. The window call has to fail softly, answering not implemented, once that state has gone or been replaced after a reset. A test should check that with no main window no desktop window provider is overridden. It should also check that saved bounds and the maximised state reach the window on its first show.